A shell command's relative redirections are judged as if the shell sat at the project root. If the session has changed folder, a write such as `> ./output/f` issued from inside `.velk` is judged by the wrong landing. A shell write outside the root is also refused outright, even into an allowed folder the configuration puts outside the project.

The contract should judge each relative write from the shell's actual folder. It should let shell writes outside the root go through when an allowed folder holds them, and ask for approval otherwise. The file tools must still never write outside the root. A command the session's shell cannot parse must never run without approval.

Today the shell-command overload of `evaluate_intention` takes only the known variable values. Every path a command's redirections write goes to the file-write judgement as written, so the landing is resolved against the project root. That judgement denies any landing outside the root. This suits the file tools, but it blocks a shell writing into an allowed folder that lies outside the project. It also ignores that a session's shell may already sit in another folder, such as `.velk` or `/`.

I want to pass the shell's folder, as an absolute path, into `evaluate_intention` as an optional parameter defaulting to empty, so existing callers stay unchanged. The shell judgement then rewrites each relative written path from that folder before judging it. I also want to add a flag saying whether the shell's parser accepts the command; when it is false, approval is needed whatever the policy says. The gate has to look up the session's working directory and ask the shell pool to parse only when the verdict would otherwise be an allow, because parsing costs a process.

The file-write judgement needs to know who is writing, so it can keep denying out-of-root landings for file tools but not for shells. Tests should cover relative writes from `.velk`, from `/`, from `/proc/self/fd` and from an allowed folder outside the root, plus `cd` chains, and should check that an out-of-root shell write asks for approval.